The ramp block tests reach into the block's internals. They read block.ramp.increment, minimum, maximum, range, phase and frequency. Any change to how the ramp stores its state breaks these tests even when the audio output is still correct. Other block tests, for the delays, the compressors and the EQs, have the same habit. The ramp tests should check what the block actually produces: the per-frame step, the start point, the bounds of one period, and the effect of frequency changes and Update after a rate change. They should read only the block's output.

Right now the ramp tests read fields straight off KzRampBlock. The default-ramp test asserts block.ramp.increment is about 0.0045351475, which is 2 × 100 / 44100. DescriptorLimits compares minimum, maximum, range, phase and increment against each case. FrequencyParameterAndUpdate checks increment after setting 1000 Hz and frequency after the out-of-range sets. It then checks increment after the rate goes to 96000 and Update runs, and phase after Reset. All of this ties the tests to one layout of the ramp state. I want the block free to restructure that state, so every check has to come from Out(0).

For the default case I can drop the increment line. The test already follows the phase over four calls of the 441-frame period, which covers the same ground.

In the descriptor-limits cases I run four blocks of KZ_BLOCK_FRAMES and collect the output. The expected step is (max − min) × 100 / 44100. The first sample should be the start phase plus one step, because the block advances before it writes. The difference between the first two samples should equal the step. Over the first 441 samples the minimum should be strictly above expectMin and the maximum at or below expectMax. That follows the period living in (minimum, maximum]. To confirm the ramp actually covers the range, the maximum should be within one step of expectMax and the minimum within one step of expectMin, each with a 1e-6 slack. I use std::minmax_element and a std::vector, so I include algorithm and vector. Four blocks must hold at least 441 frames; I'm assuming KZ_BLOCK_FRAMES is large enough, and that is worth confirming.

For the frequency test I want a small helper that runs Process(2) and returns Out[1] − Out[0] as the step. I call Reset before each measurement. Otherwise the phase could wrap between the two frames and the difference would be meaningless. The ignored sets, 24001 Hz above rate/2 and 0.00005 Hz below 0.0001, are then confirmed by the step still matching 1000 Hz. That replaces the frequency field check.

The rate-change check is the subtle one. With 24000 Hz at 96000 Hz the step is 0.5. After Update and Reset the phase returns to the minimum, −1. The first two outputs should be −1 + 0.5 and −1 + 1.0, and that pins both the new step and the reset point. A comment says 24000 Hz at 48000 steps by 1 from the minimum, giving 0 and then 1. I only measure the state after the rate changes, though, where the step is 0.5. I use 1e-6 tolerances because outputs are float.

Other block tests are being reworked along the same lines. The delay tests drop line-length asserts in favour of impulse centroids. The compressor tests check the envelope through the output gain, and the EQ tests measure sine gain per channel. This file keeps to the ramp, and nothing outside the test needs to change. Later the ramp's members may become private, but that is separate work.